Screen only knows standard cursor shapes. Cursors just casts the cursor index to a handle, so a program cannot register a cursor of its own under an index. Screen also gives no monitor list and no work area, so forms cannot be placed sensibly on multi-monitor setups. Ported VCL code expects Screen to answer all of these, the way Delphi's does.

Today TScreen::Cursors(TCursor c) is an inline cast, HCURSOR(c), so a cursor handle is only a disguised shape index. Both TScreen::SetCursor and the Win32-style SetCursor turn it back into a Qt shape with QtCursorShape. Nothing can stand for a custom cursor. I am making Cursors a real lookup. Standard shapes still map as before, and SetCursors stores a handle per index. Both callers then switch to QtCursorOf(handle), which will probably live with the new system-info code, so custom handles reach Qt. Edge cases to settle: an index never set, SetCursors overwriting a standard index, and crDefault still clearing the override.

For monitors I am adding MonitorCount, Monitors(i) with the primary first, and the MonitorFromPoint, MonitorFromRect and MonitorFromWindow lookups with an mdNearest default. WorkAreaRect covers the primary monitor, and the Left, Top, Width and Height getters derive from it. These types come from sysinfo.h. That header also takes over GetSystemMetrics from the winapi header, so its includes need checking. Tests should pin the primary-first order, the nearest fallback for a point off every screen, custom cursor round-tripping, and work-area values matching the primary monitor.